Starting a journal in TTavFile::BeginJournal scans every cached page to find the dirty ones, even when only a few pages out of a large cache are dirty. This makes journaling slow for big caches. Journal setup should cost work in proportion to the number of dirty pages, not the whole cache.

Today BeginJournal checks cache_mgr_->DirtyCount(). If it is non-zero, it walks all Count() pages through Pages(i) and keeps those whose State() is cpDirty, pushing {LowAddr, page_size_} into ranges_. The DirtyCount guard only helps when nothing is dirty. As soon as one page is dirty, the full cache gets scanned. The cache manager already tracks how many pages are dirty, so it can probably hand back the dirty pages directly. I want to iterate a DirtyPages() collection from the cache manager and drop both the state check and the guard. An empty collection naturally adds nothing to ranges_.

This needs DirtyPages() in the cache manager, kept in step with every transition into and out of cpDirty: marking dirty, flushing, eviction and discard. That bookkeeping is where bugs would hide, more than in this loop. Order could matter too. The old scan produced ranges in page-index order, so I need to check whether anything downstream depends on ranges_ being ordered. The block loop stays unchanged. Tests should confirm that the journaled ranges exactly match the dirty pages after mixed dirty, flush and evict sequences, and that they are empty when nothing is dirty.